The design tool's "load photo" dialog offers only JPEG files, although the image library can read other picture types. When a photo cannot be read, the customer sees the untranslated reason text, for example "no texture …!", rather than a message in the interface language. The same happens with other failure messages. Photos in all readable formats should be selectable, and every such reason should appear in the customer's language. The tool should also gain its price estimate and photo corner panels. A freshly opened design should show the help card folded, and the panels should be laid out to the height that is actually usable.

Today AddPhoto passes the fixed filter "Zdjęcia JPG|*.jpg" through Translate, so the chooser lists only .jpg files. When LoadPhoto keeps a photo without a picture, the code shows read.Reason().Text() unchanged. That reason comes from the imaging layer in English, so a Polish customer reads "no texture <path>!". The main form, the place dialog, the value entry and the quote message have the same problem wherever a reason text reaches ShowMessage.

For the filter, I don't want to type out a longer list of extensions here, because it would drift from what the decoder accepts. I will take the pattern list from the image library and join it to the translated label "Zdjęcia" with "|". For the messages, I'm adding one translation step from i18n/ReasonText. I'm applying it where each reason is displayed, not where the reasons are made, because the producers probably also feed logs and tests that expect the raw text. The step needs to know the encoding of the string it gets. In this file the string goes straight to ShowMessage, which expects Windows-1250 here. On the main form the text is built in UTF-8 and wrapped in FromUtf8 afterwards, so the UTF-8 variant belongs there.

Several other things in BuildInterface change at the same time. The price list starts loading when the tool is built, because the quote now includes a bill block read from host.PriceList(). The new estimate panel and photo corner panel are built with the other panels, and the header comment's layout count changes from 27 to 28. The height H that panels are placed against now comes from the usable placement height of Graphics. Without Graphics it is kFramedWindowHeight minus kFramedTitleRows instead of the whole framed height, so the bottom panels no longer run under the title rows. In DesignReplaced I set helpCard to the folded state and call SyncBlindsPage, so an opened project does not open with the help card spread over the photo.

Edge cases: Graphics may be null during construction, so H needs its fallback. The Frozen save and restore around the dialog must stay as it is. A reason with no known translation should probably pass through unchanged instead of being blanked. The full-screen handling in DesignReplaced is unaffected.

The photo test should pin the new filter. It should equal "Zdjęcia|" followed by the library's patterns and contain "*.jpg;*.jpeg;*.png;*.bmp;*.tif;*.tiff;*.gif". It should check that the undecodable photo now reports "brak tekstury <path>!" in Polish, and that "PhotoCorners" is visible next to "PhotoMatchingMenu" once a photo is added. Graphics must still be unfrozen after the dialog closes.